The benchmark's `run_once` reads the program's first-frame timestamp from a pipe with its own poll-and-read loop, one byte at a time. Other benchmarks probably need the same thing. It should use one shared helper for reading a line with a timeout so the behaviour stays the same everywhere.

Right now `run_once` reads the line by hand. It polls `fds[0]` with a 20000 ms timeout, reads a byte at a time, stops at a newline, a failed read or a poll that returns nothing, and collects the rest into `line`. Then it closes the fd and, if the line is not empty, parses it with `strtoll` into `first_frame_ms`. That loop is generic. Copying it into other bench code invites drift, so I want a `read_line(fd, timeout_ms)` in the `quillet::bench` namespace that returns the string, and `line` here becomes a const initialised from it.

The helper has to keep the current semantics exactly. The newline is dropped. A timeout or EOF returns whatever arrived, possibly empty, and the empty-line check still guards the parse. One difference to weigh: the present loop restarts the 20 s wait for every byte rather than applying one overall deadline, and I need to decide which the helper uses. The caller still owns the fd and closes it. A small test should pin a complete line, a line without a trailing newline, and the empty result on timeout.